File tags are supposed to travel with a file as exact bytes and be read back the same way. Nothing pins that down today. A tag whose value contains zero bytes or other non-text bytes must come back whole, not cut short. A tag longer than 4 KiB, which some other program may have planted on the file, should read exactly as a missing tag does. It must not break reading the file's other tags. I want this behaviour nailed down so later changes to tag reading or writing cannot quietly alter it.

A FileWriter takes a tag maker through setTags, which is handed the file's stamp and returns name/value pairs. The file is written and committed, and ReadStandingFile, given a folder, a name and a list of tag names, reports what stands there, including a map of the tags it found. No test covers values that are not plain text, or a value past the size the reader is prepared to take. Those are the two places where a C-string assumption or a fixed buffer would go wrong silently. I still need to check how the reader sizes its buffer and what it does when the value does not fit.

I'll fill a 4000-byte value with i*7 cast to char. That gives zero bytes and high bytes, and it stays under the 4 KiB limit. I'll ask for three names: the one written, one that is absent, and one I plant later. The expected map holds only the written tag. If the map comes back empty, the file system keeps no extended attributes, so I skip rather than fail.

For the oversized case I call setxattr directly with 4097 bytes under another user name. ext4 probably refuses a value that long, so I only check the result when the call succeeds. Where it does succeed, reading must still give exactly one tag. The large one must be dropped, not truncated, and not turned into a failed read. The test needs the xattr header and std::map.